The plan editor now checks spelling as the teacher types, but there is no way to turn that off. Some teachers find the red marks distracting, and some plans use technical terms or abbreviations the checker does not know. The settings dialog needs a switch on its general page, "Rechtschreibung beim Tippen prüfen", that is on by default. The choice should be remembered between sessions. Changing it and saving should take effect right away in every open plan window, without restarting or reopening the plans.

The settings dialog builds its general page with pruefkasten helpers. SetupForm loads every check box from the Programmeinstellungen record `e`, and EinstellungenSpeichern writes them back. Spell checking is new, so the record has no field for it. Adding one would mean touching that record's layout and how it is stored, which I would rather not do for a single flag. Instead I keep the switch in a group of its own, "Rechtschreibung/Pruefen", in the store that OeffneEinstellungsSpeicher() returns. I read it with a default of true, so existing installations keep checking until someone turns it off.

I expose two free functions in the kob namespace, RechtschreibungAn() and setRechtschreibungAn(bool). The main window probably needs to read the flag when it creates a plan window, and that code should not need a dialog instance to do so. I declare them in the dialog's header beside the class, with a comment saying the value lives outside the settings record. The new QCheckBox member carries a similar note.

The new box sits in the general page between "An Speichern erinnern" and "Logo statt Adresse drucken", at the same x offset of 24 as the other plain options. SetupForm sets it from RechtschreibungAn(). When saving, I compare the box with the stored value and only write and emit rechtschreibungGeaendert(bool) if they differ. That way a save that leaves the box alone does not push a checker update to every open window. The main window connects to this signal and calls setRechtschreibung(rechtschreibung()) on each PlanFenster. I still need to check that rechtschreibung() returns nothing, or an inactive checker, once the flag is off. It probably consults RechtschreibungAn().

A test should pin down several things. With no stored value, the box starts checked. Unchecking it and saving writes false and emits the signal once. Saving again unchanged emits nothing. After the switch goes off, open plan windows stop showing marks in the cell editor, and turning it back on brings them back. The dialog test environment should use an isolated settings store so these writes do not leak between tests.